STAT with a directory argument should answer with the directory's entries, as LIST gives them, over the command connection. Today every reply has to fit in the fixed command buffer, so a reply of many lines cannot be sent. Such a reply must go out whole, even when the socket accepts only part of it at a time. Commands the client has already pipelined must not be lost. Sessions that only wait for commands should not carry extra memory for this rare case. The log should still record the reply's first line.

Right now `OnWriteCmnd` always writes from `pReq->cmnd.buffer`, for `cmnd.length` bytes. Every reply is built into that buffer, and `ReplyFits` only accepts text shorter than `kCmndBufferSize`. A directory listing easily goes past that limit. Making the buffer bigger would add memory to every session just for the rare STAT of a directory. So I want a block of `kReplyBlockSize` bytes, borrowed from a pool on the server config (`replyBlocks`) and held only while the long reply is going out. The pool is set up lazily on the first borrow and keeps two blocks for later replies. Because long replies are rare, two seems enough.

To queue the reply, I point `cmnd.longReply` at the block, set `longSent` to 0, put the byte count in `cmnd.length`, and mark the state `kCmndQueued`. Only one reply can be outstanding. If one is already queued, or a long reply is already held, I give the block back and return -1 so it does not leak. The buffer may be half-filled with input the client sent early, in `kCmndReceiving` with a non-zero length. In that case I hand that input to `KeepInput` before clearing the buffer, so pipelined commands survive. For the log, I copy the text up to the first CR into a small array and pass it to `LogQueuedReply`. If there is no CR, the logged line is empty.

In `OnWriteCmnd`, the write starts at `longReply + longSent`. When something is written, I reduce `length`, count the bytes in `bytesSent`, and advance `longSent`. When nothing is left, I return the block through `DropLongReply` and call `RecvFTPstring` so the next command is read. Unlike the short path, nothing is moved with memmove. A zero or negative write falls through to the existing handling. `DropLongReply` also has to be called wherever a session is torn down, because a client that disconnects mid-reply would otherwise keep the block. The session-closing code still needs a look for that. The new header include of `<cstdio>` is for `snprintf`.

Tests should check that a directory STAT larger than the command buffer arrives complete and in order under partial writes. They should check that the block returns to the pool both after sending and on disconnect. Another test should confirm that a command pipelined before the reply is still executed afterwards. A second long reply queued while one is pending should be refused, with its block returned. Finally, the log should show only the first line.